The class browser (printFm8) has no test for what happens when the program's own database cannot be read as it opens on a class table. On a user's machine the store may be held by another copy of the program, or it may be damaged. In those cases the grid should stay empty, and a box with the program's title should say which table could not be opened, which store failed and why, and what the user can do. A full disk or a file-size limit only stops the store from growing, so the class should still be browsable then. This should be pinned down the way the other class windows already are.

The browser's test fixture now derives from AppTest and keeps its own reference to core::state(). The classification window's tests already run store-failure cases in child processes. For that they have a useStoreIn helper that drops the test's own store, points the program folder at a case folder, and reopens the own database there. When the store cannot be opened, the child ends and shows why. That helper lives in the Classification fixture only, so the browser and class-print tests cannot use it.

I'll move the helper and the state reference into a shared WindowTest fixture in the classification test header. The Browser, ClassPrint and Classification fixtures all derive from it. This is better than copying useStoreIn into each file, because three copies of the same store swap would drift apart. The header then needs programfolder, owndb, storeconditions, apptest and gtest. While I'm in it, fillClassTable should check the result of appendRows. Its return value now reports failure through failed(). If the seeding ever broke, the case would otherwise pass or fail for the wrong reason.

The new browser test follows the classification test's pattern. It uses a shared folder named by an environment variable of its own, so the browser's stores don't collide with the other tests' stores. It creates one subfolder per case in the parent, and each case runs in EXPECT_EXIT with the threadsafe death-test style. Inside each child I switch to the case's store, fill cTable with three records, and then break the store with storetest::makeCondition. If that setup fails, the child exits with code 2 so the test can't pass by accident. Then I open the browser on cTable and end by showing the dialog messages plus the grid's row count and Text1.

The expected output is built from the case data. For in-use and damaged stores, the box reads "[信封标签打印软件] 不能打开数据表 cTable：" followed by the failure sentence with the store's native path, and then the advice line. The grid then shows "0, ". For the full disk and the file-size limit there is no message, and the grid shows "3, 1/3", the same navigation text the other browser tests expect on an opened class. The whole expected output passes through regexLiteral, because paths and the title's square brackets must match literally and not as a regex.

Some edge cases need care. The store path must be computed the same way in the parent and the child, from the environment variable and OwnDb::kFileName, so the message text can be predicted. mkpath runs only in the parent, because the child inherits the folder. SCOPED_TRACE labels each case so a failure points at its condition. Whether the browser's code path actually turns an unreadable store into that message, rather than a generic one or a crash, still needs a check against printFm8's open path. I probably need to confirm it reports through the same store-failure wording as the class-print window.

Other changes have to go with this. ClassPrint gets a matching test that hands a class to the label window, and its own explicit state member goes away. In the Classification tests, calls whose results are now results with failed(), such as clearTable, beginTransaction, commit and rollback, get asserted instead of ignored or treated as booleans. The header comments of the touched files should mention the new case, and the classification test's comment should note that a class is named as the window shows it.